Copying one segment of a configuration from another relies on a hand-written list of segment numbers that repeats the project's list of segments. When a segment is added or renumbered, the two can drift apart and a copy silently does nothing. Copying should follow the one segment list and fail to build when they disagree.

Today CopySegment switches on hard-coded numbers: 2 copies receiver, 3 packetIo, 4 serial, 5 timing, 6 position, 7 survey, 8 nmea and 11 utc. Anything else falls to default and is ignored. Those numbers duplicate what kSegments already lists, so the file has two sources of truth. A new segment added to kSegments but forgotten here would compile cleanly and never copy. I'll build a tuple of pointers to the Configuration members, in kSegments order, and unpack it with std::apply. A comma fold walks kSegments[i++] alongside each member and assigns the one whose number matches. The comma operator sequences left to right, so the index stays in step. A static_assert ties the tuple size to kSegments.size(). I keep this instead of a table of setters because each member has a different type.

The assert checks only the count, not the order, so the member order has to match kSegments by hand. kSegments also needs a look: it must be usable in a constant expression and have size(). An unknown segment still copies nothing. A test should copy each listed segment between two distinct configurations and check that only that part changes. It should also check that numbers not in the list, such as 0 or 9, leave the target untouched.